The cached value of a macro's expansion is tied to a single count of the macros made up to its evaluation. It is trusted or dropped by that count, not by which macros the expansion actually used, so long chains of macros may be evaluated again far more often than needed. Worse, a macro whose expansion holds __LINE__ or __FILE__ keeps one value for every use, although each use stands in a different place. I want macro values kept as long as the macros they depend on stay the same, and __LINE__/__FILE__ to give the right value at every use.

Today CMacroValue records known, valid, value, binding, asOf (the macros made up to its evaluation) and changes. Its only measure of what the value depends on is that asOf count. The header exposes madeSoFar() for that comparison. That cannot tell a macro the expansion really expanded from one it never touched, and it says nothing about __LINE__ or __FILE__. A value built from those is therefore reused as if it were constant.

I'll replace asOf with a CMacroReach: the smallest and largest creation index (CMacro::made) of the macros an expansion expanded, plus a placed flag set when __LINE__ or __FILE__ gave where it stands. A span is cheap to merge and to test with mayHold. It may over-approximate, but a macro outside it certainly was not expanded, and that is the safe direction. Keeping a full set of macros per value would cost more for no real gain. The Expansion state carries the reach of the value being evaluated. The expander adds each macro it pushes, a builtin marks it placed, and a macro value used in place of its expansion merges its own reach in. In the parser, a small RAII guard saves the outer reach and restores it around a nested evaluation, so the inner value's reach is its own. A placed value becomes positional and is not kept for later uses. current() keeps the plain test of known and the change count. How reach is used when a macro later changes still needs a careful look at the callers.

For __LINE__, I also want the line of the object-like macro that began the expansion in progress to hold throughout it, including in the arguments of the calls it begins. So Expansion tracks objectLine and a count of calls whose arguments are being read, and inProgress() covers both. A valuesOnly mode lets the parser probe whether a name has a value without expanding anything, by throwing CExpandsMacro from push. madeSoFar() goes away.

Tests should pin down several cases. A chain of macros should still evaluate once. Redefining a macro in a chain should refresh the values built on it. A macro containing __LINE__ used on two lines should give two values. __LINE__ in the arguments of a function-like macro called from an object-like one should give the line of the object-like macro's use.